Reading a field out of the tenant join rows means naming it by string for every cell. The export loop looks up the same names again on each row. I want the field's position found once, before the loop. Asking for a field that was never read should fail loudly.

Right now TenantJoinRows::value and text take a row and a field name. For every cell they have to turn the name into a position among m_fields. The tenant export calls text with a name for TACH, TFirstName1, TenantID and each exported field on every row it keeps. It also builds a fresh QString from a Latin-1 literal each time. The cost grows with rows times fields, and a mistyped name only shows up deep inside the loop. I plan to add column(field), which resolves a name to its index once and throws std::logic_error for a field that was not read. value and text will then take that index and go straight to m_rows.at(row).at(column). I am dropping the name-based overloads rather than keeping both, so every caller moves to resolving columns up front.

The export now keeps the exported fields as a QStringList and resolves tenantId, mark, firstName and a list of columns before it walks the rows. The CSV output should come out the same. Any other callers of the old signatures probably need the same change, and I still need to check for them. Tests should cover three things. column returns the index in the order the fields were passed. column throws for a field that was not read, and it does so even when there are zero rows. Finally, the export still skips rows whose TACH is not "Y" and rows whose trimmed first name is VACANT.